Several Qt benchmark executables each carry their own copy of the same setup. Each one forces the offscreen platform, creates the application object and drives Google Benchmark by hand. Some also keep a private stopwatch helper. The copies drift apart: one checks for unrecognized arguments, another does not. The new editor repaint benchmark needs the same pieces again. There should be one shared way to run offscreen benchmarks and time a block of work.

This benchmark file has its own secondsFor template in its anonymous namespace. It runs the callable between two steady_clock readings and returns the elapsed seconds. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The new editor repaint benchmark needs exactly this timer and startup, so a third copy would be next. I'll move secondsFor into a shared OffscreenBench.h under vorlith::bench. I'll pull it in with a using-declaration so the call sites stay unchanged. Main then becomes a single call to runOffscreen(argc, argv).

One point needs a look. This file currently does not check ReportUnrecognizedArguments, while the decode benchmark does. The shared runner should probably do that check so every benchmark behaves alike. Whether it creates a QApplication or a QGuiApplication also needs checking, because widget-based benchmarks need QApplication. The chrono include can probably stay, since the header uses it anyway. The test is simple: the binary builds, runs offscreen headless and reports the same counters as before.